Today the rule for whether a block-read variant can run on this processor exists twice. The variant table carries a pointer to a BenchState feature flag, and the tests keep their own mapping from those pointers to detected features. These copies can drift apart. One check should answer the question for the benchmark and the tests alike.

At present each BlockReadVariant holds a `needs` member, a pointer to an AtomicU8 in BenchState, or null when the variant needs no feature. currentVariant range-checks readMode and then dereferences that pointer against bench. The test fixture cannot use that path directly, so it keeps hasMmx_ and hasSse_ and compares `needs` to &BenchState::mmx and the other flags in its own available(). That means two encodings of the same rule. I am dropping `needs` from the struct and the table, and I will rely on readVariantAvailable(mode). currentVariant becomes two lines built on it. The range check probably moves into readVariantAvailable as well, and I need to confirm that it rejects modes at or past BLOCK_READ_VARIANT_COUNT.

The tests now write the detected mmx and sse bits straight into bench and apply the wide loads. EachReadVariant then skips a variant exactly when readVariantAvailable says it is missing, so skipping follows the same logic the benchmark uses. readMode is read as u8, so I should check that the cast from GetParam() matches. The tests should cover an out-of-range mode returning null and each feature flag gating its own variant.